Some test machines cannot put a process into the state of being caught in its exec by a share that stopped answering. Today the OP1A recording-thread tests that need that state fail outright on such machines. They should skip instead and give the reason, so a missing capability of the machine is not reported as a broken recording.

In both OP1A recording-thread tests, a testsupport::StuckInExec is built against the fault filesystem and then ASSERT_TRUE(…Stuck()) is checked. When the machine will not let the helper make that state, the assert fails the whole test. That mixes up an environment limit with a real regression. The helper now records why it could not get stuck, through Why(). One example is when the pipes cannot be made. The fault share in these tests already skips with its reason when it cannot start, so skipping here fits the same pattern.

I replace each assert with a GTEST_SKIP that streams the helper's Why(). In AKilledRecorderLeavesARecordingThatFailsAfterTheKill the helper sits inside a loop, and only the stuck pass makes it. A skip there ends the whole test, including any passes that were still to run. I accept that, because the other test files that change with this one handle it the same way. In AFileHeldOnAShareThatStoppedAnsweringHoldsNoFollow the holder is made before the loop, so the skip simply ends the test.